The help text for --seed states the accepted range as a hard-typed "0 to 4294967295". If the real upper limit on seeds is ever changed, the usage message silently goes stale. The help should always report the same maximum that the option parser actually enforces.

Usage() builds the help text by concatenating strings and already splices in computed values, such as perTick and shown(defaults.distance). The --seed line is the exception: its upper bound is a literal 4294967295 in the text. That number is probably the 32-bit unsigned maximum and probably matches what the seed option accepts today, but nothing ties the two together. I will make the help line take the bound from MaxSeed via std::to_string, the same way the neighbouring lines take their values. I still need to check that MaxSeed exists, or define it, and that the seed's row in the option table uses it as its high limit, so one constant governs both parsing and help.

While I am in the option table I will note on OptionRow that low and high hold the range for Whole and Blocks kinds, which makes it clearer where the seed bound sits. A test should render Usage() and check that the seed line contains std::to_string(MaxSeed). It should also check that a seed of MaxSeed is accepted and that MaxSeed + 1 is rejected.